The parser for a verifier child's outcome answer accepts numbers it should refuse. A fractional value such as 0.5 for frames is silently truncated. An integer too big for a 32-bit field such as score (4294967296) is quietly narrowed. A float beyond a field's range (9.06667e+58) is converted in a way that is undefined behaviour. Any outcome whose numeric fields are not whole, non-negative and within their field's range should be rejected outright.

Right now ParseOutcomeJson calls j.at(key).get<T>() for each field and relies on catching json::exception. That exception only fires for a missing key or a wrong type. The library's numeric get converts between number kinds with a plain cast. So a float for a uint32_t or uint64_t field is cast straight to the integer, which truncates fractions and is undefined once the float lies past the target's range. An unsigned integer larger than a uint32_t field is narrowed without complaint. A child's answer is untrusted input, so that conversion must never happen. The over field is fine, because get<bool> on a non-boolean already throws. I still want it checked explicitly with is_boolean.

I'll drop the try/catch and add a small template helper in an anonymous namespace. It finds the key and requires is_number_unsigned, which excludes floats, negative integers and other types. It reads the value as uint64_t, compares it against std::numeric_limits<T>::max(), and only then casts. That needs <limits>. Each field goes through the helper in a short-circuiting chain. Checking ranges by hand is better than keeping exceptions around, because the library never throws for these cases. The tests should pin down a large float in score, a fraction in frames and 4294967296 in score, each rejected. The round-trip of OutcomeJson output must still parse.